The short-link service needs more protection from abusive or hostile clients. It should cap the connections one client may hold open, and cap how fast a client may guess codes that do not exist. Behind a reverse proxy it should identify the real client. Operators also need a way to take links down while the service keeps running.

Today Options holds a global max_connections (default 10000), a request_timeout in seconds, the metrics access and help, and nothing else about clients. One address can fill the whole connection budget. Behind a proxy every request seems to come from the proxy, and the service has no command that removes a link. I'm adding a per-client connection cap (default 256; the help text counts an IPv6 client by its /64) and a TrustedProxies set whose X-Forwarded-For is believed. I'm also adding a guess_limit as a double: unknown-code look-ups per minute and client, default 60, where 0 means no limit.

For removal I'm choosing a subcommand, remove CODE..., over a flag, so Options gains a remove bool and a codes_to_remove list. The parser treats every non-dash argument after it as a code, and it reports an error when no code is given, unless help is asked for. This header now needs client_address.h. Main, ListenerSettings and RouteSettings have to carry the new fields. Tests should pin the defaults, rejection of 0 for the per-client cap, acceptance of 0 for the guess limit, a bad proxy value, and remove given no codes.